In the bill discount dialog, a discount larger than the bill can be entered and accepted. For example, ₹500 off a ₹10 bill leaves the bill below zero, and checkout only objects to that later. The discount dialog should refuse such an amount at the moment it is typed, using the same rule checkout uses for a bill below zero. The dialog should stay open, tell the cashier how much fits ("The discount cannot be more than the bill: at most ₹10.00."), and leave the bill's existing discount as it was. A discount equal to the whole bill, whether entered as an amount or as 100 percent, must still be accepted.

Today the bill discount dialog, opened through showBillDiscountDialog with the bill and look deps, takes whatever the cashier enters, in amount or percent mode, and closes on Return. If the amount exceeds the bill, the bill ends up with isBelowZero() true and nothing flags it until checkout. The problem is that the dialog checks the entry against nothing except its own parsing. It should apply the same ceiling checkout enforces, which is the bill total before discount, and reject anything above it without touching the bill.

I want the dialog to compute the discount the entry would produce, percent or absolute, and ask the bill's state whether it would go below zero. I do not want to re-derive the limit separately, so that the dialog and checkout cannot drift apart. Probably the cleanest way is to evaluate a candidate state through the same predicate checkout uses. On refusal the dialog stays up and shows a label named discountRefusal carrying the message with the maximum formatted in the look's currency. It also exposes the text via refusal() so a test can read it. The previously applied discount must survive, so nothing is written to the bill until the entry passes. Cancelling after a refusal still closes normally.

Edge cases: an amount just over the bill, 10.01 on a 10.00 bill, must be refused. Exactly 10 must be accepted. 100 percent must map to exactly the bill and be accepted, so the comparison has to be strict and not trip on floating-point rounding. The test seeds a ₹10 item with a ₹2 discount and runs 500 and 10.01 as refused cases, expecting the dialog still open, the message, the label visible and the discount still 2. It runs 10 and 100% as accepted cases, expecting the dialog closed and the discount at 10. In every case the bill must never end up below zero.